Several places hand-roll their own 64-bit FNV-1a, each with its own copy of the offset basis and prime: the document's triangle fingerprint, the sliced-preview point hash, the benchmark result hash and the self-intersection code. The copies also differ in small details. I want one shared FNV-1a used everywhere, so the hashes behave the same way and any fix or change happens in one place.

TriangleFingerprint runs its own FNV-1a. A local mix lambda breaks each 32-bit word into four bytes, lowest first, and folds them into a hash that starts at the literal offset basis. It mixes the index count, cast to uint32, and then each corner's x, y and z after std::bit_cast. An index beyond the vertex array is hashed as a default Vec3. I'm switching to the shared Fnv1a(seed, pointer, byte length) in the mesh namespace and to kFnvOffsetBasis, matching the other callers. Each corner goes in as a three-float array in one call, and the lambda and the <bit> include go away. Keeping a private loop would just leave another copy of the prime.

Two effects need attention. First, I'm hashing the count as a 64-bit value, so fingerprints will differ from today's. I still need to check whether a fingerprint is ever stored or compared across runs, or only compared within a session. Second, the floats are now read as raw bytes in memory order. That matches the old low-byte-first split only on little-endian hosts. The out-of-range index fallback stays as it is. A test should check that the same mesh always gives the same fingerprint, that moving one vertex changes it, and that a bad index hashes like the origin. A separate test should check that Fnv1a returns the seed unchanged for empty input and matches known FNV-1a reference values.